The main window always shows open documents as separate MDI sub-windows, and the user has no way to choose otherwise. Users want the option to show documents as tabs. The choice should be set from the configuration dialog, kept between sessions, and used at startup.

Right now the CMainFrame constructor hard-codes QMdiArea::SubWindowView on m_pMdi. The new setting, bTabbedView in CSettings, defaults to 0 and is loaded through the configuration store. So at startup I can read g_settings.bTabbedView and pass it to a helper, ShowDocumentsAsTabs, declared in document_tabs.h. I do this rather than calling setViewMode inline because tabbed mode in QMdiArea usually needs extra tab options. The config dialog will probably need to call the same helper when the user toggles the box, so the mode can change at runtime and not only on the next launch. I still need to check how that dialog's accept path reaches the main frame.

The tricky part is how the setting is stored. A first launch should write the same keys as before, so bTabbedView is written back only once it has been read or changed, and bTabbedViewKept tracks that. The test should pin down four cases. When nothing is stored and the user leaves the box off, nothing is written. When the user turns it on, "1" is written. A stored "1" kept on writes "1". A stored "1" turned off writes "0".